Today a name map can be frozen only after it has let go of its alias holders. Every freeze therefore loses them, and a thawed directory can no longer give a long host name back the alias it had before. Maps should freeze with their holders when there is room for them, so that thawing returns the same map, holders included.

At present CanFreeze demands that hashes_ is empty, along with no pending aliases, no shared hashes and keepHolders_. FreezeOldMaps therefore compresses every map it can before freezing it. Frozen writes only the marks, the digest and the naturals_ and aliasTops_ tables, so a thawed map has no holders left. I will drop the hashes_ condition from CanFreeze, append the holder count to Frozen, and write each hash (8 bytes) and number (3 bytes) after it. A private ThawHolders will read them back. It has to refuse a count that the remaining bytes cannot hold (size/11 < count) and leave Thaw's final empty check in place. The cache also has to change: check CanFreeze first, and compress only while looseBytes_ is over half of looseMapBytes. Without that, frozen holders would grow without bound.

HolderBytes currently counts capacity, but a thawed map is sized exactly. It should count by size so the loose-byte accounting matches before and after freezing. The test should check three things. A thawed map must freeze to identical bytes. It must report equal HolderBytes. It must still resolve "Long File Name.txt" to LONGFI~5TXT, while a map compressed before freezing no longer does.